A number box in the wizard windows can be left holding a value its rule never accepted. Clicking another tab, using the section chooser, the menu, the save dialog, or closing the window from elsewhere all go ahead without asking the box. A step's confirmation also reads boxes whose edits were never checked. Any command that leaves, stores, switches or reads a box should first run its rule as if focus had just left it. On a refusal, show the message, bring the window forward and keep the box red with focus in it. Values the program filled in should keep their written form.

Today, apart from validateFocused at the start of a command, the box asks its rule only in focusOutEvent, and only when focus moves to another control of the same window. Focus taken by a popup or another window (ActiveWindowFocusReason, PopupFocusReason), or going to no widget, returns early. That is meant: our own message box or a glance at another window is not leaving the box. But nothing asks the box later when a command in that other window acts on this one. The tab strip has a similar hole. A click on a tab goes straight through QTabBar::mousePressEvent, and byUser, which the keys and the wheel use, switches the tab without checking the focused box. Buttons are guarded by validateFocused, but tab changes are not.

For the tab strip, I override mousePressEvent. A left click on a tab other than the current one first calls validateFocused on the owner window. On a refusal I accept the event and return, so the tab stays and the focus stays in the box. I put the same guard at the top of byUser. ownerWindow is defined lower in the file, so it needs a forward declaration above TabStrip.

For commands from outside, asking only the focused widget is not enough. A window whose focus went to another child window may no longer report which box had it. So the box remembers that focus left it unasked (leftUnasked_), and a new validateFromOutside asks the focused box plus any such remembered box. It runs the rule as on leaving (validateOnLeaving marks the box dirty and calls validateNow), so a value already refused is reported again. It skips boxes not visible or enabled within the window. On a refusal it brings the Form to the front and sets focus. validateNow clears the flag whenever the rule runs. A window being unloaded must not trigger any of this, because its values go with it. focusOutEvent therefore returns early when the owner Form is unloading, before it records anything.

A step's confirmation reads several boxes, not just the focused one. For that I add recheck. It returns true at once when the box is neither dirty nor refused, and otherwise runs the rule as on leaving. One snag is that a rule may write an accepted value back in its own form, and a value the program itself put there (the design's "1,0") should not be rewritten merely because a command read it. So I track whether the user typed since the last check, using textEdited rather than textChanged. If the user did not type, and the old and new text parse to the same Decimal units and scale, I restore the old text under a QSignalBlocker so the box does not become dirty again. A free recheck over a list takes an askEmpty flag, so a command that names a missing value itself can skip empty boxes.

Callers elsewhere need updating: the section chooser, the save dialog, the menu and window closing should call validateFromOutside, and step confirmations should call recheck. The window-replacing code probably needs a look too, so that a refused build restores the chooser as well as the caption and count.

Tests should pin down several behaviours. A tab click with a refused value leaves the tab and the focus unchanged, and so do the arrow keys. A chooser command after focus moved to another window asks the remembered box and refuses. Closing or unloading a window does not ask its boxes. Recheck keeps the program's "1,0" but writes back the typed form. An empty box is asked only when askEmpty is true. The wizard box helpers are probably worth sharing across test suites for this.